While a file profile is being built in the background, other commands still touch the store at the same time. Removing target files, changing the highlight option, changing a list colour, changing the level lists, rebuilding the ignore words, or starting another profile can all run against a store that the profile run is writing. Profiler starts are already refused, but only by checking the profiler's own state. Store work from elsewhere should wait until the run ends and then apply once, and new profile runs should be refused while the store is held. The extra ignore words list should also have a name that screen readers can announce.

Right now `add_file_to_profile`, `create_file_profile` and `add_files_to_profile` refuse to start only when `profile_load_pending` is set or `isLoading()` is true. Those are the profiler's own flags, so the rest of the window cannot see them. The main window's handlers, such as removing target file info, recording colours, recording level lists and toggling highlighting, go straight to the store. So do the profiler's own ignore-word rebuilds. When one of them fires during a run, it hits a store the worker thread is using.

I want one shared object that says the store is held and queues commands until it is free. The main window owns it and passes it to the profiler through `setStoreWorkGate`. The profiler calls `begin()` next to setting `profile_load_pending`, before it starts the thread. It calls `finish()` at the very end of `thread_finished`, after `m_worker` and `m_thread` are cleared. That order matters because a queued command may be `create_file_profile` itself. If it ran while the old thread pointers were still set, the busy checks would refuse it or see a half-torn-down state. `whenStoreFree` runs the command at once when no gate is set, so a profiler built without a main window behaves as before. The three entry points now also check `storeBusy()`. This covers the case where some other holder of the gate is busy, not only this profiler's run.

Keys let repeated changes of one kind merge into a single waiting command. That only works if the command reads current state when it runs. So the highlight handler now asks `radioButtonInLists->isChecked()` rather than capturing the `checked` value. Pasted ignore words carry their own text, so that command gets no key and each paste is kept. The context menu cannot wait, so while busy it skips the level lookup and offers only the edit commands. Giving the extra ignore words list an accessible name is a small separate fix.

Tests should check several things. Commands issued during a run are held and run once after `finish()`, and two commands with the same key run only once. A profile request during a run is refused. A queued reprofile runs cleanly after `thread_finished` has fully cleaned up. With no gate set, commands still run at once.